The Part menu's German entries for new outline part, material, units, label and machining have no keyboard accelerators. The menu itself opens with Alt+T, but its items cannot then be picked by letter, unlike the rest of the menu bar. Each entry should get a distinct mnemonic letter so the whole Part menu can be used from the keyboard.

The host text table gives the Part menu title "&Teil", so it opens by keyboard. The five commands under it, "Neues Umrissteil …", "Material …", "Einheiten …", "Bezeichnung …" and "Bearbeitungen …", carry no ampersand, so Qt gives them no mnemonic. My fix is to put the ampersand in the German strings themselves. I could instead add mnemonics in the code that builds the actions, but the text already differs by language, and the letter should follow the translation.

The letters must not collide within the menu. N, M, E and B are each the first letter of their own entry. "Bezeichnung" takes B, so for "Bearbeitungen" I use the t ("Bearbei&tungen"). kHelpContents, kAbout and kTreeLabel stay as they are. kTreeLabel is a tree column header, so an ampersand there would show up as literal text. The English strings need the same treatment in their own table. The PartMenu test should then expect "&Bezeichnung …" in German and "&Label …" after switching to English, so that it checks the exact action text, ampersand included.